The shadow window and the setup dialog (CDlgShadowWnd and KXSetupDlg) sit under the game directory, but they are launcher UI, built alongside CDlgFrameTop and CDlgProgress. Move them into the launcher area so the layout matches what they do, with no change in behaviour.

This file already pulls in launcher/CDlgFrameTop.h and launcher/CDlgProgress.h. It also includes game/CDlgShadowWnd.h and game/KXSetupDlg.h. Those two dialogs belong with the other launcher windows, so keeping them under game blurs the line between the game and launcher modules. I'm moving both headers, and their sources, into launcher. Each dialog's own source needs its self-include updated, and so do the tests that exercise them. In this file I drop the two game includes and add the launcher ones in alphabetical order after CDlgProgress.h. game/CPictureEx.h and game/GameMessages.h stay where they are because they really are game code.

I'm keeping the class names and interfaces unchanged so that only paths move. I still need to check the build configuration: the source lists and any include paths or per-directory targets have to pick up the new locations, otherwise linking fails. I also need a project-wide search for any remaining game/CDlgShadowWnd.h or game/KXSetupDlg.h includes. The existing dialog tests should compile and pass with only their includes updated. That proves the move is path-only.